In the album commands, editing properties, deleting or renaming an album checks that the library is writable before it checks whether an album is selected. If the library is read-only and nothing is selected, or the user tries to delete the root album, the user gets the read-only complaint instead of the more relevant message. The fix should run the selection and root-album checks first, so the user sees the actual reason the action cannot proceed.

Right now albumProperties, deleteAlbum and renameAlbum all start with requireWritable() and return early if it fails. Only after that do they look up the selected node with selectedNode(m_context.tree) and show "请选择相册后再编辑相册的属性！", "请选择要删除的相册！" or the root-album refusal. When the library is read-only, the more basic problem is therefore hidden behind the writability check. requireWritable probably also shows its own notice or prompt, so the user gets a confusing message about permissions for an action that could not have run anyway. renameAlbum returns silently when there is no node, but it still hits the writability check first.

I plan to move the requireWritable() call so it comes after the precondition checks and just before the code that reads the node id and starts the real work. In deleteAlbum, that means after the root-album check as well. I keep the same checks and only change their order; I do not fold writability into the selection helper, because newAlbum and other commands may depend on its current behavior. The selection and root-album checks only show a notice and return, so running them first is harmless. A test should check four cases with a read-only context: no selection in properties and delete shows the selection notice, the root album in delete shows the root notice, rename with no selection returns without a writability prompt, and a valid selection still gets blocked by requireWritable.